Remove the partial grid clear from the raytracing partition step. Today the step zeroes only the 4 x 4 x 4 blocks the last partition listed, whenever it judges nothing else wrote the grid. That judgement rests on a flag that must be kept correct everywhere. The markers and cell heads should simply be cleared whole every step, so no stale grid state can survive.

Right now RaytracePartition has a blocksListed flag. The partition step uses it to decide between two clears. One is an indirect dispatch of PartitionClearBlocks over occupiedBlocks, which zeroes mips 0 and 2 of gridMarkers block by block. The other is a whole clear, with ClearColorMipUint on both mips plus gpubufferFill on geometryIndicesListTails. The flag is set false when makeScalableBuffers recreates the buffers and at the start of the bounds pass, and set true after the bounds dispatch. That makes correctness depend on every writer remembering to reset the flag. If the flag is missed anywhere, stale heads or markers survive outside the listed blocks.

I'll always take the whole-clear path and delete the flag, its assignments and the PartitionClearBlocks program and enum entry. I'll also drop that program from the readiness loop in raytracePartitionProgramsReady. The block list itself stays, because the cell allocation still dispatches over occupiedBlocks, so the struct and header comments should say that. A test should check that after a partition that follows buffer recreation or a scene change, no cell outside the newly occupied blocks keeps a nonzero marker or head.